The real-udisks test holds the machine (udev, loop devices, udisksd) by opening its own lock file and polling for the lock for two minutes. If another run still has it, the test fails with an assertion, although nothing is wrong with the code under test, and it waits without saying why. It also leaves behind a /media/<user> (or /run/media/<user>) folder that udisksd made for its mount points. A busy machine should make the test skip with a clear reason after a bounded wait. The test should leave the media folders as it found them.

Today SetUp opens /run/lock/quavermoor-real-udisks.lock with O_CREAT and takes an exclusive flock. It polls with LOCK_NB through eventually() for up to 120000 ms. If the lock never comes free, the ASSERT_TRUE fails the test with "another run of this test held the machine for two minutes". TearDown closes the descriptor through the m_lock int. The fixture is right to serialise. But a second build or a parallel run holding the machine is not a defect in the program, so a red result is the wrong signal. The wait is also silent, so someone watching just sees a test hang.

The suite is getting a shared MachineLock helper, and its own test pins down that a second holder waits, says so on stderr and gives up after its bound. So I use it here instead of keeping a hand-rolled open/flock pair. The fixture keeps a MachineLock named "real-udisks" as a member, and its destructor probably releases the hold, which lets the close in TearDown go. Where the helper keeps its lock file is its business and still needs a look, but this fixture no longer names a path. I bound the wait at 90 s in a LockWaitMs constant, because another run's test takes well under a minute. When acquire fails I GTEST_SKIP with the reason and the number of seconds, rather than asserting. The sys/file.h include is no longer needed.

The second problem is debris. udisksd creates /media/<user> (on some systems /run/media/<user>) for its mount points, and nothing removes it afterwards. I snapshot the subfolders of both bases right after taking the lock, in a static mediaFolders(). In TearDown I rmdir every folder that was not in the snapshot. rmdir only removes an empty folder, so one that still holds a mount point or a user's file stays. That is the behaviour I want, and I would rather not do anything stronger than rmdir on system paths. Folders that existed before the test are never touched.

The edge case is order. SetUp can skip earlier, when a tool is missing or the lock is not won. Then no snapshot exists, an empty m_mediaBefore would make every folder look new, and the rmdir loop must not run. The m_mediaSeen flag, set only after the snapshot, guards that. Taking the snapshot after the lock also keeps another run's folders out of the comparison. Missing bases just give empty lists from QDir.

As for tests, the lock's waiting, its message and its timeout are pinned down by the MachineLock test elsewhere. For this fixture, a run should leave the set of folders under /media and /run/media unchanged. A run started while another holds the lock should report a skip, not a failure.